Match sets currently keep a full path and a key string for every match, so a match deep in a document carries its whole route, copied and stored. Matches should instead be identified by their node alone, with paths, keys and display text worked out from the document when asked for. Search results, pausing behaviour and match order must stay exactly as they are today.

Today the text search tests read each match's `path()` and `key` straight off the `Match` objects in `matches()`. The helpers `displayPaths` and `keysOf` take only the match set. Once a match set holds bare `NodeId`s, it can no longer answer path questions by itself. It needs the `DocumentStore` to rebuild the route from its own chain of recorded ancestors. So the shared helpers change to take the store and call the set's `displayPath` and `pathKey`. In this file I only need to pass `store` along at each call site. In the deep-document test I ask the set for `path(store, node)` instead of reading a stored path. Rebuilding from the chain is likely better than keeping an interned path per match, because the ancestors are already recorded.

The expectations themselves stay as they are, and that is the point. The pre-order key and scalar matches must stay the same. Results must agree with the plain reference search at budgets 1, 5 and `kPauseInterval`. In the 100000-deep array, the single match's rebuilt path must still have 100000 steps, with 100000 ancestors counted. That case checks that rebuilding handles extreme depth, so I need to watch for recursion there.